When a large file is imported through the worker, the progress the program shows is misleading. During the joining of identical vertices the library's own fraction starts over partway through, so the bar can jump backwards. Once the scene is read, nothing is reported at all while it is written back to the program, which for a big scene is a long stretch. Progress should only ever grow, move steadily through the joining and the writing, and end at exactly 1. It should come in steps few enough not to flood the program.

Today `RunWorkerSession(int fd)` reads the file through `ReadWithLibrary` with a progress handler, then hands the orphaned scene to `SceneWire::Write`. Its callback only wraps each piece in a `SceneData` frame and abandons on a failed write. It says nothing about how far along it is, so the last phase of a big import is silent. The joining step's own scale also restarts midway rather than moving part by part. `JoinIdenticalVertices` is gaining a progress callback that reports the fraction of vertices done after each part. What is missing here is a single reporter that maps each phase into its own slice of the bar and keeps the result monotonic. That is what `LoadProgress` with its `Phase` values is for. I expect it also thins reports to at least `MinStep` apart, but I still need to check how it does that.

For the writing phase I need a denominator. I could compute `SceneWire`'s exact output size, but that means mirroring its format or writing twice. An estimate is enough for a bar. `ExpectedBytes` therefore counts the bulk of a large scene. For each mesh it takes 4 bytes per float per vertex: 3 for positions, 3 more each for normals and tangents when present, and the UV components of each present channel. It adds 16 bytes per face, since faces are mostly triangles after triangulation. For textures it takes `mWidth` bytes when compressed (`mHeight == 0`), otherwise 4·width·height. Because it is only a guess, each report is `written / expected` capped at 0.99, so an underestimate cannot push past the end. After `Write` returns, I report exactly 1.

The edge cases are in the estimate. Null `mMeshes` or `mTextures` arrays and null entries are skipped. An empty scene gives zero, so the denominator is `std::max(..., 1)` to avoid dividing by zero. The lambda now captures the reporter, the running `written` count and `expected`, and the byte count is accumulated only after the frame is written. If the write fails, `Abandon()` ends things anyway.

To make the joining testable, the worker needs a way to choose the part size. `RunWorkerSession` gains a `joinPartVertices` parameter and passes it on to `ReadWithLibrary`, which then has to change to accept it and forward it to the join. The test worker's `main` gets a `--join-part VERTICES` option that defaults to `JoinPartVertices` and passes it through. Any other caller of `RunWorkerSession` needs a look, since the signature changes.

The test should build an OBJ grid of 40×40 squares, whose shared corners join into 1,681 vertices, and run a worker with `--join-part 64` so there are many parts. It should check the following:

- The triangle count is correct.
- The recorded progress is sorted.
- It starts at 0 and ends at 1.
- At least 20 values fall strictly inside the joining phase's range from `LoadProgress::Start` to `End`.
- The total number of reports stays at or below `1 / MinStep` plus a few for the phase ends.
- No child process is left behind.